In the mask edit, typing over a selection that spans a literal seems to clear an editable character outside the selection: with "3-" selected, typing "9" also blanks the "4" after the dash. Typing should fill the first selected slot, blank only the other selected editable slots, and keep literals.

In ShiftArrowsExtendTheSelectionOverLiterals, after Shift+Left the selection is at 8 with length 2, which is the "3" and the "-" of "(555) 123-4567". The test then types "9" and expects "(555) 129-_567". That blanks position 10, which lies past the end of the selection. The comment above it says typing replaces the whole selection with literals kept, and that result does not match. The replace step probably counts editable characters from the selection length without allowing for the literal inside it. I still need to check the replace logic in the mask edit code to confirm this.

I want the test to pin down a clearer case. One more Shift+Left should move the start onto the literal-free slot at 7, giving length 3. Typing "9" should then give "(555) 19_-4567": the "2" becomes 9, the "3" is blanked, the dash stays, and the "4" is untouched. That checks that selection growth steps one slot at a time. It also checks that nothing past SelStart plus SelLength is cleared.